`get_init_samples` accepts any values in `calendar_seasons`, including NaN, infinities, zero and negatives, and carries them into the sampling logic unchecked. Such input should be rejected up front with a clear ValueError that names the offending value, because a season length must be at least one step.

Right now `get_init_samples` turns `calendar_seasons` into a vector of doubles with `to_doubles`, or uses an empty vector when it is None, and then goes straight on to read `upper_limit` and `lower_limit`. It already checks that `upper` is at least 1 and raises through `twpy::raise`, but it never validates the calendar entries. A NaN, an infinite value, or a length below one step is therefore used as a period downstream. That probably gives garbage candidate sample sizes or a division problem, instead of a clear error.

I will loop over `calendar` just after it is built and reject any entry that is not finite or is less than 1.0. I will raise `PyExc_ValueError` the same way the other checks in this function do, and put the value's Python repr (taken through `py::float_`) in the message so nan and inf print readably. Fractional lengths of 1.0 or more stay allowed, because calendar seasons such as 365.25 are legitimate. An empty or None input skips the loop. Tests should cover nan, inf, 0, a negative value and 0.5 raising, and 1.0 and 365.25 being accepted.